The calculator's tape falls short in two ways. A row's entry can be put back into the entry line only by selecting it and pressing Enter. Double-clicking a row, which is the first thing most mouse users try, should do the same. Ctrl+Shift+Del empties the tape on screen, but the saved tape on disk is not cleared at that moment. If the program closes before another entry is made, the old rows may come back. Clearing should empty the saved tape right away as well.

Right now the tape window in the session test handles Enter on a row by putting that row's entry back. A key typed there goes on in the entry line. Ctrl+Shift+Del empties the rows shown. The test already checks that the next run keeps only what came after the Clear, so the file does end up right eventually. Probably it is only rewritten on the next calculation, which leaves a gap where the cleared rows still sit on disk. I want the clear to write the empty tape out immediately. A double-click on a row should take the same path as Enter, so the two actions cannot drift apart.

In the test, I double-click the centre of the third row's visual rect, taken from visualItemRect on the list viewport. The entry line should then read "2·4", with the display's middle dot and not the typed asterisk. Straight after that, Home and Return must give "2+3". That shows a later put-back replaces the entry line's text and does not append to it.

For the file, I check right after Ctrl+Shift+Del, before the 6*7 calculation, so nothing else could have rewritten it. I read the folder with tarvo::ReadTapeFile into a vector that starts with one default TapeRow. The read has to succeed and leave the vector empty, which proves it really replaced the contents and did not just leave them alone. I also update the test's leading comment to mention the double-click and that clearing empties the file too.